The main frame page does not properly own the login flow's pieces. Once a login job finishes, the outcome reaches the frame through a public entry point that takes a raw result code and an ANSI message string. The wait popup shown over the login page is not tracked, so nothing knows which popup is open or makes sure it is cleaned up. Binding a mobile number has no handler on the frame. The frame should react to the login-finished message itself, track and release the wait popup, handle the mobile-bound event, and clean up correctly when it is destroyed.

Today CMainFramePage keeps loginPage as a plain CControlUI pointer, so anything login-specific needs a cast. The frame only holds an integer flag, waitPopupShown, for the popup, and never the popup object. Login completion comes in through the public FinishLogin(result, message), which means another component has to decode the job's result and push a std::string in the ANSI code page. The frame does not react to WM_LOGIN_FINISHED on its own. That split is probably why the popup and the login state can drift apart.

I'll type loginPage as CLoginUI* and add a CChildPage* waitPopup member, with forward declarations so the header does not pull in their headers. I'll also add const getters for both. I'm replacing FinishLogin with a private OnLoginFinished that HandleMessage calls for WM_LOGIN_FINISHED. That handler probably reads the result from the login page or the job, not from arguments. For the popup, ShowWaitPopup(mode, parent) centralises the lifecycle. POPUP_SHOW creates a popup over the login page and records it. POPUP_CLOSE closes and deletes it and clears the pointer. The waitPopupShown flag stays, so IsWaitPopupShown keeps working, and both must stay in step. OnMobileBound(WPARAM record) handles the bind event the same way.

Because the frame now owns waitPopup, the destructor can no longer be defaulted. It moves out of line and must release a popup that is still open at teardown. That is also where the full CChildPage type is available. Edge cases I need to handle: a POPUP_CLOSE with no popup open should do nothing, a second POPUP_SHOW must not leak the first popup, and Logout or ResetPlayState may need to close a pending popup. Callers of FinishLogin in other files must switch to posting WM_LOGIN_FINISHED. Tests should pin down several things: show then close leaves GetWaitPopup() null and IsWaitPopupShown() false, a double close is harmless, destroying the frame with the popup open frees it, and WM_LOGIN_FINISHED drives the same outcomes FinishLogin produced.